The demo catalogue code keeps its own small file-local helper just to build field descriptors. It fills in name, type, length and decimals one by one, then returns the result. Every table schema written with it reads as a wall of wrapper calls. Other places that describe fields would need the same boilerplate or a copy of the helper. I want field descriptors written directly as plain name/type/length values, with decimals left out when zero. The film schema should read as a compact table. The columns, types and widths must stay exactly as they are, because the demo data depends on them.

Right now an anonymous-namespace function `field(name, type, length, decimals = 0)` in the demo writer default-constructs a `FieldDesc`, assigns the four members and returns it. `demoFilmFields()` is the visible caller. It wraps each of the 25 columns in that call, from `ID_CD` 'N' 6 through `ID_OSOBY` 'N' 6, including the memo `OPIS` 'M' 10 and the logical `OBEJRZAN` 'L' 1. The helper adds nothing beyond member-wise initialisation. It only exists because `FieldDesc` was never built directly from a braced list.

My plan is to drop the helper and write each entry as a braced initialiser such as `{"ID_CD", 'N', 6}`, letting the `FieldList` initializer list build the descriptors. I could instead keep the helper and move it to a shared header. That keeps a second way to spell the same thing, though, and every schema still pays the call noise. Braced initialisation is the natural spelling once the type supports it. This relies on `FieldDesc` accepting {name, type, length} with decimals defaulting to 0, either as an aggregate with a default member initialiser or through a constructor. I still need to check its definition and adjust it if needed. I also need to confirm the name member converts from a string literal the same way the old assignment did.

The risk is silent drift in the schema. Every column keeps the same name, type letter and length, and all of them used the default decimals, so nothing should change. Reflowing into four columns per line makes it easy to drop or reorder an entry, so I'll compare the count and order against the old list. I also need to check for other callers of `field` in this file. Since it was file-local, any remaining use would fail to compile rather than misbehave.

For testing, I'd pin down the full `demoFilmFields()` result: names, types, lengths, decimals of 0, and order. The existing data-aware tests that open the demo table should keep passing unchanged. Alongside this I'm tidying the tests' refused-open checks onto a shared support routine, which is unrelated to the schema.